Several test files each carry their own copy of helpers that count this process's threads and open descriptors by reading /proc/self. The copies have drifted: one is guarded for Linux and the other is not. The tests should share one definition, so that every test counts resources the same way and new tests can reuse it.

In this test file, ThreadCount walks /proc/self/task with a non-throwing directory_iterator and counts entries, returning -1 if iteration errors. It has no __linux__ guard. The other file, which includes rudp_test_support.h, has its own inline ThreadCount and OpenDescriptors. Those are guarded and return -1 off Linux. The logic is duplicated, and the guards are not the same. I am moving both into a shared support header, proccount.h, under the tests support directory. Each file includes that header in place of its local definition. I am not hoisting one file's copy into the other, because these tests should not depend on each other's internals.

The shared version should keep the Linux guard, so that the -1 "cannot count" contract holds on every platform. Callers already treat -1 as "skip the check". For example, the baseline helper returns true when threads cannot be counted. So nothing needs to change on their side. The include paths differ: this file uses "tests/support/proccount.h" and the other uses "support/proccount.h". Both probably need checking against the build's include directories. I also still need to look at whether this file uses <filesystem> for anything else. A sanity test should pin down that the thread count is at least one on Linux and -1 elsewhere.